The dialog-mode tests open the add/edit variables dialog several times to check things that one session could check. Cancelar is tested in the exit loop and again in every refusal case of the accept tests. Some assertions are already covered by other suites. The suites take longer than they should and are harder to keep in step with the dialog. I want the mode tests, and the matching spots in the accept tests, cut down to one dialog session per behaviour group, with no repeated checks. Every behaviour a test name promises should still be pinned down.

Right now ModosTest has three tests that each open the dialog through AbreYMira. The first checks the fresh state after an accepted edit of KIVA. The second sets the value's max length and key, then clicks through opVariable and opClaseVariable and the types, and checks CamposDe and what txtValor accepts. The third installs an onKeys handler that turns a sent TAB into FocusNextControl. It then presses Enter in cboTipo and on the options, and expects three TABs. Each test pays for a full open. The fresh-state check also compares the cboTipo item list and the InputKind of txtValor, and the type loop probably exercises those again right after.

I plan to fold the three tests into one named EachCommandFindsTheDialogFreshAndTheModeAndTypeSetWhatTheFieldsTake. The Edita step for KIVA stays first, so the dialog still has to come back fresh after an accepted edit. I install the onKeys handler only after that step and before AbreYMira. Inside the single session, the fresh checks run first, then the mode and type sequence, then the Enter presses. The check "choosing a variable leads to its key" moves to follow the first opVariable.UserClick in the mode part, so no extra click is needed. I leave out pressing Enter on opVariable, since Enter on opClaseVariable already shows that an option passes Enter on as a TAB. With that, the expected SentKeys drops to two TABs. One risk: SentKeys now covers the whole test, not just the Enter part. I need to confirm that nothing in the Edita step or the mode and type clicks sends keys to the host, or the count of exactly two will be off. I could have kept separate tests and shared a fixture helper, but every test would still pay for the open, and that cost is what I want to remove.

For the exit test, Cancelar comes out of the loop. The accept tests call cmdCancelar.PerformClick at the end of every refusal case and then check that nothing was written, so Cancelar is probably exercised enough there. That should be confirmed before I rely on it. I rename the test to EveryWayOutWithoutAcceptingLeavesAddFalseAndWritesNothing and reword its comment to say the strip's exit and the control box act as Cancelar does. The loop walks a plain array of std::function, so I no longer need the index for messages. That needs an explicit include of <functional> rather than relying on another header to bring it in. I also drop the ResetCount comparison, the Nodes().Contains("KNUEVA") check and the statement count of six. The test still checks that Add is false, the dialog is loaded but hidden, it unloads afterwards, the tree gets focus back, and VariableGuardada("NUEVA") is "(none)".

The accept tests get the same trimming. I drop the refusal case that disables cboTipo, which probably repeats the first case's message with only a different focus. I remove the Foco helper and compare ActiveControl()->Name() directly. That dereference assumes every remaining case leaves some control active. Each remaining expected focus names a control, so that should hold, but a null active control would now crash instead of failing. I also remove the edited-node text and pane checks after the writes, and in the failure test the prompt text check and the F5 reload check.

As edge cases, the emptied type must still change nothing, and "1a2" typed into txtValor must still come out as "12" inside the merged session. The max length of 7 must survive the mode switches even after the earlier assertions in the same session.

The merged test has to pin down several things: the fresh state after an edit, the fields of each mode, and what each type lets the value take. After Enter in cboTipo, txtValor must have focus. After Enter on opClaseVariable, opVariable must have focus. The key must keep its code, and 'a' on an option must send nothing.